Several GUI page test suites each carry their own copy of the setup that opens a scripted scanner as the link's device, scripts its replies and sets the online flag. The button, list and history tests should share one way to do this, so the tests stay short and behave the same.

Right now the button-control test builds a local CScriptedScanner, asserts that OpenTestDevice opens its path at 115200 with a 150 timeout, and then calls SetOnline(true) itself. ListControlsOnlineTest exists mainly to hold a Connect helper and its own m_scanner. The history view test has its own ConnectScanner, which never touches the online flag. Because of this, each file has to include LinkFixture.h and ScriptedScanner.h, and the three copies drift apart in small ways. I want one helper on PageFixture that creates the scanner, opens it, scripts the replies, sets online to a value the caller passes, and returns a reference to the scanner.

The fixture keeps the scanner in a unique_ptr because a test might not use one at all. The history tests read it through m_scanner->. Inside the helper I use EXPECT_NE instead of ASSERT_NE, since ASSERT can't return from a function that returns a reference. The history callers pass false, so the online flag is set to false. ListControlsOnlineTest goes away, and PressPreset moves into ListControlsTest as a static. In this file the test simply calls ConnectScanner with no replies and online set to true. The stale includes are dropped here and added to the fixture's own files.